When the program is started with words on its command line that it does not recognise, it gives no sign of them. A user who mistypes a switch gets no feedback. Desktop launchers may also pass extra words of their own. Unrecognised words should be named on standard error and then ignored, without stopping the program. The help text should say that this happens.

Today main builds the argument vector from argv and only asks HasSwitch about the switches it knows, such as version. Anything else on the command line falls through silently. That hides typos like a misspelled /exportconfig, and it gives no clue about what a desktop launcher passed in. Exiting with an error on an unknown word would break those launchers. So I name each unknown word on std::cerr and carry on.

The check should run first in main, before the early exits for version and the configuration commands, so that every path reports. The rule for which words are known and the exact line format belong beside HasSwitch in shell/CommandLineSwitches. There I add UnknownSwitches and UnknownSwitchLine, and that header needs including here. Keeping both in that module lets them be tested without a process. A test should pin down three things: every known switch, including forms like /importconfig=FILE, is not reported; unknown words keep their order and duplicates; and the line text is fixed. PrintHelp gains one sentence about this behaviour.